HostMachine makes and deletes its own scratch directory by hand, apart from the shared test temp-directory helper. If mkdtemp fails, the folder is silently left empty. Scratch-directory handling should be consistent across the test support code, and cleanup should happen only after everything using it has stopped.

Right now the HostMachine constructor calls mkdtemp on a "pomrel-host-XXXXXX" pattern under temp_directory_path and sets folder_ only on success. The destructor tears down cards, stops udisksd_, settles udev and stops udevd_, then runs remove_all on folder_ with an ignored error_code. This duplicates what sim::test::TempRoot exists for. I'd rather own a TempRoot member and let the default constructor and member destruction handle it than keep a hand-written create-and-remove pair.

I keep folder_ as a const reference bound to temp_.root(), so the code that reads folder_ does not change. temp_ has to be declared before folder_ so it is built first. Members are destroyed only after the destructor body finishes, so the directory still goes away after the daemons stop, as the new comment says. I still need to check that root() returns a reference that stays valid for the object's lifetime, and how TempRoot reports a failed create. A test should confirm the folder exists while the machine is alive and is gone after destruction.